Several declarations in this knowledge header, and in the code around it, run past the line width the project now wants. Long lines make side-by-side review and diffs harder to read. The code should fit the narrower width throughout, with no change in behaviour.

Two declarations here overrun the width. `embed_texts` sits on one long line, and `plan_chain_links` has its only continuation line carrying both `chunks` and `link_count`. Nothing is wrong with what they do. They were probably written or formatted under a wider limit. The matching definitions of these functions in the source file have the same long lines, as do several other sources and headers, such as `add_text`, `save_titled`, the `ChainLinks` constructor and the search declarations. Those all need the same rewrap so the project reads as one style.

I'll wrap where the existing code already does: break between parameters and align the continuation under the opening parenthesis. I won't switch to one parameter per line, because that would churn far more code than needed. The edge case that matters is that a declaration and its definition still match exactly in parameter names, types and defaults. Only whitespace may move. The check is that everything still builds and the formatter reports no remaining overlong lines. Existing tests should pass unchanged, since no logic changes.